Two test-support headers in the dorv::testing namespace each define their own FileBytes and ReadLines, and the two ReadLines bodies already differ. Tests should have one shared way to read a file's bytes and lines, so the two copies cannot drift apart.

This header defines inline FileBytes, which reads a file in 64 KiB chunks and returns an empty string when it cannot be opened. It also defines ReadLines, which splits FileBytes on '\n' and keeps a trailing unterminated line. Another test header repeats FileBytes word for word. Its ReadLines, though, reads character by character with fgetc. The two copies give the same result today, but they are separate code in the same namespace. That means two maintenance points, and if both headers ever end up in one translation unit, the duplicate definitions are a problem waiting to happen.

I'll delete both copies and include common/file_helpers.h in each header instead. The tests keep calling FileBytes and ReadLines by the same unqualified names, so that header probably has to declare them in, or expose them to, dorv::testing. I still need to check that. I also need to confirm it keeps three behaviours: an empty result for a missing file, no empty line for a trailing newline, and a last partial line that is kept. A test should pin these down: a missing path, a file ending in '\n', a file with no final newline, and binary bytes passing through FileBytes unchanged.